Pages can now carry sitemap URL text alongside their HTML, but the section prefetcher's count of buffered bytes still looks only at the HTML. With sitemaps enabled, buffered pieces may hold more memory than the count shows, so the prefetch limit stops bounding memory properly.

In SectionPrefetch, Do adds piece.html.size() to readyBytes_ when a finished piece goes into ready_. Next subtracts the same amount when the writer takes the piece out. readyBytes_ is probably checked against a buffering cap elsewhere in this class. PagePiece now also carries sitemapUrls, which is filled when SectionMaker gets a non-empty sitemapUrlStart. Those bytes sit in ready_ just like the HTML, yet nothing counts them. So a folder with many entries can buffer a lot more than readyBytes_ reports.

I'll give PagePiece a single Bytes() that returns html.size() plus sitemapUrls.size(), and use it at both the add and the subtract. Putting the sum in one method means the two sites can't drift apart. If they did, the size_t counter would wrap or creep. With sitemaps off, sitemapUrls is probably empty, so the count should match today's. A test should drain the prefetcher with sitemaps on and check that readyBytes_ ends at zero. It should also check that the cap still throttles prefetching.